In the main window the payroll (Quelt) menu items for the link, the employer import, the wage-sum import and the cost export are greyed out. Users running alongside the payroll cannot reach these functions. When started in payroll mode with a link set up, the window should also bring in employers and wage sums by itself.

Right now the constructor disables acQueltKoppeling, acExporteerKosten, acImporteerWerkgevers, acImporteerLoonsommen and acConversie together, with a note that their windows come later. The exchange units and the link maintenance window now exist, so four of these can be wired up. I connect each with ConnectGuarded, so an error reaches the default handler with the action's name in front. Each handler calls its exchange function, or opens the link dialog, and afterwards refreshes the list with WerkgeversBijwerken. Only acConversie stays disabled, because it still needs its own window.

For start-up I add a step in Initialize after SetupWerkgeversGrid and before EnableDisable. It runs only when QueltStart is set and GetQueltKoppeling returns a non-empty link. On an empty grid it imports employers first. Then, if the grid now has rows, it imports wage sums. The header comment on Initialize has to mention this step. Tests should check three things: nothing happens without a link, an empty database gets both imports, and a database that already has employers gets only the wage sums.